The screenshot tool that runs under Xvfb can only picture the guide's own browser on whatever page it opens first. I want to be able to ask for a specific page of the guide's html/ folder, by name, and get a picture of the browser showing that page at the width and height given on the command line. That way I can check how individual guide pages render without clicking through the guide by hand.

Right now the MENU_ITEM argument is split on ':'. The part before the colon names actions to trigger. If there is a second part, the tool always treats it as an information-window tab index: it waits, switches to forms[2] and sets the QTabWidget's current index from item[1].toInt(). So writing "Guide1:page.htm" would wrongly go down that path. It would try to turn a file name into an int and look for a tab widget on the wrong form. I need to spot the Guide1-with-a-page case first and keep it out of the information branch, leaving the "Informations1:N" behaviour exactly as it is.

Next, once the TGuideViewer is found and visible, and only for that case, I resize it to the window's size, so the picture follows WIDTH and HEIGHT. Then I call its Open with a path under html/, taken from the current directory. I do it there, not in a separate branch, because that code already finds the viewer and grabs it. I add a short wait so the page can render before grab(). If the viewer is not visible, the tool quietly grabs the main window, same as today. A page name that doesn't exist depends on what Open does, and that still needs a look. A test should check that the Informations tab selection still works, and that "Guide1:X.htm" shows page X at the given size.